The deep-scene test that runs every command, with undo and redo, on a chain of any depth builds every expected scene up front and keeps them all in memory for the whole run. With a chain of a million objects, each expected scene takes a few hundred megabytes, so holding roughly ten of them, plus their serialized text, makes the test need far more memory than the host under test does. The test should check exactly the same scenes in the same order, and the same output file, while keeping only about two expected scenes alive at a time.

Today the test builds `start`, `select`, `rename`, `swap`, `flatten`, `make_editable`, `create`, `split`, `split_before` and `framed` as complete `SceneDesc` values before anything runs. `Check` holds pointers to them, and `trees` lists which one each "tree" line of the report should match. The loop then calls `gemhost::SceneText(*trees[tree])` on every line, so it serializes the start scene again after every undo. At real depth, ten or so full scenes plus a fresh text each time is the memory problem.

My plan is to turn each expected scene into a recipe, a `std::function<SceneDesc()>` that I'll call `Expected`, and build the scene only when it is compared. That means including `<functional>`. The pointers in `Check` and `trees` become `const Expected*`, so their layout and order stay the same. `start` can simply be `ChainScene`. `select` and `split_before` share a small `selecting` factory that takes the selection. `rename` and `framed` edit a fresh `ChainScene()`. The two swap variants differ only in the copy's key and the Ctrl flattening, so one `swapped(copy, flatten)` factory covers both. It gives the copy its chain below the copy in the plain case, or appends o1 and up at level 1 after the instances in the flattened case.

The fresh-key counter has a catch. The keys are handed out in document order over the whole run, and that order has to stay fixed even though the scenes are now built later. So `fresh_key` should return the first number as a `size_t`, and each recipe should capture that number by value when it is defined: `[copy = fresh_key(kDepth)]` and the like. The `fresh_key` calls still happen in the same order as before: swap, flatten, make_editable, create, split. The recipes then build `"new" + std::to_string(copy)` themselves and pass `copy` to `AppendChain` where the old code passed `fresh - kDepth`. For `create`, I'll insert the instance at the front of a fresh `ChainScene()` instead of copying `start`'s objects after it. The result is the same.

For the comparison I don't want to rebuild the start text on every undo, since it comes back after every command. I also don't want to keep every text. So I'll cache two strings. `start_text` is filled once. `other_text` holds the most recent non-start scene, tracked by `other_of`. Each check with an undo step runs command, undo, redo, undo, which gives the pattern after, before, after. The redo then finds the command's text already cached, and at most two scene texts are alive at once. If `before` were ever something other than `start`, the cache would just rebuild when `other_of` changes, so correctness doesn't depend on the pattern. The scene descriptions themselves die right after they are serialized.

The final output-file check compares against `framed()`, which builds it once more at the end. That is fine because the cached texts stay small in number. `ChainScene`, `AppendChain`, `Object` and `Instance` keep their current signatures, so nothing outside this test should need to change. The makefile-style args building and the `runs` count of 10 stay as they are.

What the test should still pin down is unchanged: every tree line matches its expected scene in order, with the same fresh keys new1 and up in the same order, and the output file reads back as the framed scene. A good sanity check is that the first difference messages still name the right scene index, since `tree` still counts every tree line.